Our backdrop dialogs handle the keyboard and mouse inconsistently. Holding Enter can answer a dialog several times, or carry into the next dialog that opens. Enter on a focused button doesn't reliably press that button. A double click that opens a dialog can close it straight away, because the second press lands outside the card. Only the payment review gets Enter right, and it does so with its own handling. The payment dialog also has a fixed width that doesn't shrink in narrow windows. Every dialog should behave the same way and fit its window.

Today `BackdropDialog::addButton` only turns off `autoDefault` on each button, so that Enter in a one-line field doesn't press anything. Each dialog builds its own cancel and main buttons by hand: it creates them, sets object names and theme roles, and connects cancel to `reject`. The confirm question and the sync queue then mark the safe button as default and focus it. `PaymentReview` is the only dialog that overrides `keyPressEvent`. It swallows auto-repeated Enter, clicks the focused button, and otherwise accepts. The other dialogs rely on what `QDialog` does, which is to press the default button whenever Enter reaches the dialog.

That default path causes two faults. With `autoDefault` off, a focused `QPushButton` probably doesn't act on Enter itself. The key then goes up to the dialog, which presses the default button, not the one the user tabbed to. Auto-repeat isn't filtered either, so a held key answers the dialog again and again, or answers whatever dialog opens next. The mouse has a similar fault. `mousePressEvent` rejects on any press outside the card when `m_closesOnOutsidePress` is set. If a double click opens the dialog, its second press arrives after the dialog is shown and closes it at once.

I want one rule in the base class instead of copies in each dialog. I'll install the dialog as an event filter on every button it adds. On Return or Enter, the filter clicks the watched button once and eats any auto-repeats. `keyPressEvent` on the dialog does the same for Enter that reaches it directly: it drops repeats, clicks a focused button, and otherwise falls back to `QDialog`'s default-button handling. That fallback already presses the default only while it is enabled. The `PaymentReview` override can then go. I'd rather not keep spreading that override into each dialog, because the copies drift apart, and it also accepts unconditionally where the default button should decide.

To stop the repetition, a helper builds the cancel/main pair with the right names, roles and reject connection. A small enum chooses which button takes Enter. When there is no cancel button, the main one always becomes the default, so a one-button question still answers Enter. The confirm question, sync queue, payment dialog and payment review all need to switch to the helper. Each keeps its own texts, icons and accept connections.

For the double click, I'll start a timer in `showEvent`. Outside presses that come within `qApp->doubleClickInterval()` of showing are ignored, and the comment should say that the double-click event also reaches `mousePressEvent`. If the timer has never started, it stays invalid, so the guard doesn't block anything. For sizing, the base class gets a way to fit the card to the window. It takes the dialog width minus the layout margins and the card's padding and border, clamps that between 0 and the wanted body width, fixes the card width, and returns the inner width. The payment dialog then sizes its content and scroll area from that result, clamping the scroll height between a minimum and a share of the screen.

Tests should pin down these behaviours. A held Enter with auto-repeat answers exactly once. Enter on a focused cancel rejects even when the main button is the default. Enter with no button focused presses the configured default. A question without a cancel button accepts on Enter. A double click that opens a dialog leaves it open, while a later outside press still closes it when closing on outside press is enabled. In a window narrower than the content width, the payment card shrinks instead of overflowing.